A few lines in the ext4 inode reader run past the column limit the rest of the code keeps, and other files have the same drift. Those are the long validity test on an inode and the assembly of an extent index's leaf block number. They should be rewrapped to the project's formatting with no change in behaviour, so formatter runs stay clean and later real changes read clearly.

In ReadInode the early-return test rejects an inode when any of several things holds. Its type is neither regular nor directory, or the count at offset 26 is zero, or the 32-bit field at 20 is nonzero. It also rejects when the extents flag is missing, the inline-data flag is set, the header word at +4 is not 4, entries is zero or above 4, or depth is above 1. That condition is wrapped at an earlier point than the formatter would choose. In the index-entry loop, the line that joins the high 16 bits at entry+8 with the low 32 bits at entry+4 into leaf runs past the limit. I am only regrouping these expressions across lines the way the formatter would. I move no operands and change no parentheses, so the `||` chain and the `<< 32 |` precedence stay exactly as they are. Rewriting the check into separate early returns would also read fine, but it goes beyond formatting and makes review harder.

The same pass touches the companion files: comment alignment in ExtInodeTables and SectorScanner, and rewrapping in SectorScanner::NameFromLeftovers and in Ext4Resolver's constructor, Inside and FolderOf. No test should change. The existing inode and extent tests should pass unchanged, and a format check should come back clean.